The report's path storage keeps more than it needs. When a path is shortened, the whole form stays stored beside the short one. Very long paths are also pushed aside by a size limit on storage when the real limit is what can be built on the stack. Only the short form should be kept, and the test's name and wording should match the reworked storage.

The test that checks stored paths builds a chain of 701 paths, 700 segments deep, using indexed(..., "s", i). It then reports 3000 findings whose depths rotate between 3, 90 and 700, so short, shortened and very long paths alternate across many blocks. Its comment speaks of a "store" in which shortened paths replace the whole ones they were cut from, and it says 700 segments are too long for the store. I am reworking the storage into an arena. Only the short form of a shortened path goes in, and the cutoff for building a path aside becomes what fits in a stack buffer, not the block size.

The test logic can stay as it is, but its name and comments have to describe the arena: PathsStayValidInTheArena, the short form only, and long paths going aside because they can't be written on the stack. The test still has to pin down that every text in want survives blocks filling up, and survives the arena being moved or adopted. The depth-700 case is what exercises the aside path. The Report code and anything else that names the store probably need the same renaming, and I still need to check those.